The strict JSON reader behind the envelope and config parsers only handles flat objects with string, boolean and byte fields. A known field whose value is an object or an array is always refused as the wrong type. We now need to read records that contain nested records and arrays of records, and other parts of the code should be able to describe such a record and have it read. The checks and messages must stay as strict as they are today: unknown keys skipped, duplicates and missing required fields refused, and every error reported at an exact position. Envelope and config parsing must behave exactly as before.

Today `RecordReader` is a SAX handler for nlohmann's parser. It tracks nesting with a single `m_depth` counter and one `m_pending` index into a flat `m_fields` span, and it fills a parallel `m_values` vector. A field's value is only accepted at depth 1. `start_object` and `start_array` on a pending field fail with "invalid type: map" or "sequence". Containers under unknown keys are skipped by bumping the depth. The required-field check runs once, when the depth drops back to 0. The whole design assumes there is exactly one record.

A single counter and index cannot express "inside the second element of an array that belongs to field X of the outer record". So I'm replacing them with a stack of frames. A frame is a record being filled, with its own `pending` index and `RecordValue`; an array of records collecting items; or a skipped container. `pending_field()`, `expected_record()` and `expects_value()` answer from the top frame the questions the old depth tests answered. When an object closes, `end_object` checks that frame's required fields and hands the value to its parent through `deliver`. The parent is the result, a record field (exactly one entry in `records`), or the array's items. `end_array` moves the collected items into the pending field through `store()`.

I considered parsing into a `Json` DOM and walking it recursively. That would lose the byte positions that `TrackingIterator` and `consumed()` give us, and those positions are the whole point of the current messages. A frame stack keeps the event-driven reader and makes every existing message path, `m_containers` included, work unchanged.

The types move into the header so callers can build their own `RecordSpec`s. That means `FieldType` gains `Record` and `RecordArray`, and `FieldSpec` gains an optional `record` pointer. `expected_text` now takes the whole `FieldSpec`, so it can say "struct <name>" for a record field and "a sequence" for an array field. Error text comes from a single `expected()`, which gives the top record's name when there is no frame, the element record's name inside an array, and otherwise the pending field's text. `parse_envelope` and `parse_config` switch to `kEnvelope` and `kConfig` specs and read `.fields` from the result; nothing else about them should change.

Several edge cases need care. A missing field in a nested record must be reported at that inner object's end, and `m_finished` must be set only when the outermost frame closes. Duplicate detection has to be per frame, so the same key may appear in sibling records. Inside an array every element must be a record: scalars, nested arrays and nulls fail with "expected struct <element>", because an `Array` frame counts as expecting a value. Unknown keys must still skip arbitrarily deep content, including arrays of objects, without touching any frame's `pending`. An empty array still marks its field present with no records. A second top-level value after the first record has finished gets no expected record and falls into the type failure; I also need to confirm that trailing-character handling still reports the same message as before.

Tests should cover several things. Every existing envelope and config message must be byte-for-byte unchanged. A nested record and an array of records must round-trip into `RecordValue`. A missing field inside an array element and a duplicate key in a nested record must each be reported at the right positions, and a scalar or array used as an array element must fail with "expected struct" and the element's name. A record field given a string, a record-array field given an object, unknown keys holding nested arrays of objects, and an empty array should each get a test too.